Map documents can only be asked to preload a whole level at once. A viewer that wants to fetch just the tiles it is about to need, with a priority on each, has no way to learn the tile size or to ask for a single tile. Fine-grained prefetching is needed so panning and zooming feel responsive without loading entire levels.

Today the MapDocument base class offers PreloadLevel, which asks for every tile of a level and is a no-op for documents without tiles. That is too coarse for a caller that knows the viewport and wants to request the next ring of tiles in order. Such a caller needs two things: the tile width and height of a level, so it can map view coordinates to columns and rows, and a way to request one tile with a priority. I am adding both as virtual methods with harmless defaults: the size query returns false, and the request does nothing. This keeps untiled documents unchanged and lets callers test the boolean rather than a type.

TiledImageDocument does the real work. It range-checks the level against GetLevelCount, returns false when there is no source or the size is non-positive, and forwards requests to the tile cache. The wrapper documents, ImageHostDocument and PublicationDocument, forward to their inner document only once it is ready. Tests should confirm false or a no-op for untiled, out-of-range or not-ready documents, and that a forwarded request reaches the cache.